The verdict JSON and verify output compute the marked targets through a separate presentation-layer helper. That helper can disagree with the targets the import itself uses. A root target's parent of 0 is also not marked consistently. The verdict should report the same marked targets the import computes, and a root's parent should be shown marked in the details, table and JSON.

Today VerdictOf builds `marked` by calling present::MarkedTargets with the default Env, the store, the request, the proposal sources, and either request.targets or proposal.targets. RunVerify does the same with CommandEnv() and its own `chosen` list. That duplicates the import's target selection in the presentation layer, so the verdict may show marks the import never applied. kestrel::Targets(store, request) already gives the targets as the library resolves them. Calling it directly keeps one source of truth. I am not patching MarkedTargets to match, because that would keep two copies that can drift apart. The include of present/import_object.h moves to present/selection_failure.h. I should check whether anything still needs MarkedTargets before dropping it.

The other change is root parents. A parent of 0 should render marked in DetailsOf, DetailsJson and the table. TargetsOf must not read a root's "0*" back as a missing parent. Tests should pin that the verdict's marked list equals Targets for explicit and empty request.targets, and that a root round-trips through DetailsOf and TargetsOf with parent_missing false.